The grid broad phase finds new pairs of a grown box only against boxes that did not grow. Pairs of two grown boxes need a second grid of their own, built from the grown boxes each step, which costs extra when most boxes grew only a little. When growth is small, the existing grid should also return the pairs of two grown boxes, with none missed. The result must come in an order that is the same on any number of threads. The tests need to prove both properties, including when the growth is uneven.

Today `findPairsOfGrown` walks each grown box through the grid as it was last built, which holds the boxes before they grew. It reports pairs with boxes that did not grow and that `wanted` accepts. The contact broad phase then builds a separate grid of the grown boxes alone to pair them with each other. Looking up a grown box in the old grid cannot find another grown box reliably, because that box is hashed by its old, smaller bounds. It may sit in cells the grown box's range never touches.

The fix I am going for is a second form of `findPairsOfGrown` that takes a `Growth`: the most any grown box's lower bound moved down and its upper bound moved up, per axis. Each grown box queries with its box widened by that reach, plus a small relative slack for rounding. If grown box j now meets i, then j's old box lies within reach of i's bounds, so the widened query meets j's old entry. The query then tests the pair against the current bounds. This only pays while the reach is small next to the cell size. Past that, the widened lookups touch too many cells, so the contact broad phase keeps the separate grid as the fallback. The old form becomes the same code with no reach, so it cannot drift from the new one.

For the tests I need the reach computed independently of production code. I will add a small helper, `reachOf`. It takes the boxes before and after growth and the grown flags, and keeps the per-axis maximum of `before.min - after.min` and `after.max - before.max` over grown boxes only. It starts from a default `Growth`, which I take to be zero on every axis. Boxes that did not grow contribute nothing, which matches the production accumulation in `growStruck`.

In the test that checks every overlap and every pair growing adds, I call the new form with the reach of the boxes just grown. I compare the sorted result against `everyPair(boxes, grown, added)`, with no exclusion of grown–grown pairs this time. I also assert that, in the many-box case, at least one pair joins two grown boxes. Otherwise the check could pass trivially without exercising the new path.

In the thread-determinism test the existing grown set includes boxes 17·40 and 17·41, which grew far. I build a copy of the grown boxes with those two reset to their original boxes. This probably keeps the reach in the small-growth regime the production code actually uses. Their grown flags stay set, so they still query, just with zero growth of their own. I compute the expected pairs from that copy with the full `added`. Then I run the new form on the reused grid and on a fresh grid across pools of one, eight, two, three and one threads. The first result must match the sorted expectation, and every later result must match the first exactly, order included.

Edge cases worth keeping in mind are a reach of zero, where the widened box differs from the box only by the slack, and rounding at shared bounds, which the slack in `widened` is meant to cover. The buffers also shrink and grow as the pool size changes between calls on the reused grid. The existing test structure already exercises those buffers, and the new call rides along in the same loop.